Measurement shapes such as the four-point angle are tied directly to the shape manager and to QPainter: they are built from a CShapeManager pointer and draw straight onto a painter. This couples every shape to one concrete owner and one rendering backend. The shapes should depend only on a narrower host interface and draw through a drawing context, so they can be hosted and rendered elsewhere and tested without the full manager.

Right now CAngle4Shape takes a CShapeManager* and forwards it to CAngleShape along with KindAngle4 and the point count of 4. Its Draw takes a QPainter& and passes that painter to DrawLine and DrawValue. The angle value is built with MeasureGeometry::Angle4 from the four points and does not touch the manager. So this file only needs its constructor parameter switched to the host type and its Draw signature switched to the draw context. The base-class helpers DrawLine and DrawValue have to accept the context too. That happens in the shared base, together with the same edit to the sibling shapes: Angle3, Area, Perpendicular and VerticalLines. Those also swap m_manager for m_host where they read scales, units or directed-angle settings.

I am switching to an interface plus a context, not just wrapping QPainter in each shape. That keeps the drawing surface and the owner's services behind one seam. The drawing logic stays as it is: with one point I draw a rubber line from the first point, with two points one segment, and with three points the first segment plus a rubber line from the third point. Once the shape is complete I draw both segments and the value. Hidden or empty shapes still draw nothing. A test should check that each point count produces the same line calls on a recording context, and that Clone still works with a host-constructed shape.